Two things are wrong with how an ensemble leaves or reopens a sync folder. First, when the user deleeches, any saves recorded locally but not yet sent are simply dropped, so the other machines never see them. The user's last edits are lost. Second, the working state records only that the store is leeched, not which folder it was leeched to. An ensemble opened on a different folder therefore believes it is already leeched there. Both should be fixed: a deleech should send what was recorded first, and an ensemble on another folder should start unleeched.

Today the Engine constructor reads the "leeched" meta from the working tables and treats the store as leeched whenever that value is "1", regardless of the folder it is now pointed at. The leech step writes "storeId" and a "leeched" marker but nothing about the root. So if the same local store is reopened against another folder, the engine wrongly carries over the old leeched state. I'll record the folder root as meta at leech time. In the constructor, I'll only treat it as leeched when the stored root equals folder.root(). That is simpler than clearing the tables when the folder changes, and the leech path already clears them anyway.

detach() is shared by the user-driven deleech and by the path where the registration has vanished from the folder. Only the first should try to push pending saves. In the vanished case, the registration no longer exists and there is nothing sensible to write to. So detach gets a flag. Even with the flag set, it only exports when we are leeched and our registration is still present. An export failure is logged rather than thrown, so a deleech always completes. Otherwise the user could not detach from a broken folder.

Tests should pin both behaviours. A name set just before deleech should be seen by another peer after it merges. An ensemble recreated on a fresh temporary folder should report isLeeched() false. After leeching there, a new peer should see the same profiles and state.